The control constructors call their ControlSpec parameter "spec". Elsewhere in the project the same value is probably thought of as a row of the form's control table, so the code reads inconsistently. Rename the parameter so every control constructor, declared and defined, uses the same name, with no change in behaviour.

The base Control constructor takes a const ControlSpec& and copies name, index and kind from it. If it has a widget, it sets the widget's geometry from left, top, width and height converted from twips, then shows it. The derived controls (TextBox, ComboBox, ListBox, CheckBox, SpinControl, PictureBox and the others) pass the same parameter straight to Control or ListControl and read caption and style from it. Everywhere that parameter is called "spec". I want it called "row", which probably matches how the rest of the code speaks of these entries. This is a pure rename. No type or member access changes, so what gets built is the same.

I rename in both the headers and the definitions. A mismatch would still compile, but it would read badly. Each reference in the bodies has to move with it, for example the TextBox alignment checks and the ComboBox editable text, or the code fails to compile. The definitions of MenuItem, Label, Frame and CommandButton still need a look to make sure they are renamed too. Existing tests should pass unchanged. No new test is needed beyond a clean build.